The test hook's flood simulation prints one identical line over and over. A busy server's output varies line to line, so the page is never tested against realistic floods. For example, any deduplication or caching could make the flood look cheaper than it is. The simulated flood should emit distinct, numbered lines like a busy server's, still at the requested line length.

Right now `flood_from_child` runs `yes` with a single argument: a fixed `[12:00:00] [Server thread/INFO]: ` head padded with 'x' characters. The padding length is computed with `std::max(line_bytes, head.size() + 2) - 1 - head.size()`, so every line has the requested byte count, newline included, unless that count is below `head.size() + 2`. Because `yes` repeats the same string, every forwarded line is byte-identical. Anything downstream that benefits from repeated content is then exercised unrealistically. `yes` cannot vary its output, so I need a different generator. A small awk program fits. It builds a filler string of repeated "chunk data " until it reaches `n`, then loops forever. Each line is "Loaded chunk [i, i*7]" plus the filler, cut with `substr(..., 1, n - 1)` so each line plus its newline stays at `line_bytes`. I pass `n` via `-v` from `line_bytes`.

There is one edge case. If `line_bytes` is smaller than the prefix, the line is truncated rather than padded, unlike the old clamp. That is acceptable for a stress hook but worth noting. The clamp used `std::max`, so the `<algorithm>` include is no longer needed. A test should check that consecutive lines differ and are `line_bytes` long.